Reading a program file from disk, and moving a program's steps between the file format and an open program, is written out by hand in more than one place. The windowed save/open code and the command-line loader each open the file, read it and check for errors in their own way. Each also loops over steps and axes to fill or gather cells. These copies can drift apart. I want one shared behaviour for reading a file's bytes and for putting in or taking out a whole program's steps, so the GUI and the CLI treat files the same.

Right now saveProgram builds the nested list of steps itself. It walks rows 1..getStep() and axes 1..getAxis() through form->getProgCell. openProgramFile opens a QFile, reads it all, reports errorString via Mes053 on error, and then writes the parsed steps back cell by cell. That write-back wraps bPutProgCell calls in setGridTact(false/true), ignores the return value, and finishes with setStep. CliRunner::load and show repeat the same two patterns. The CLI version uses beginBulk/endBulk and does check each bPutProgCell. So the file-read error handling exists twice, and the step transfer exists three times.

The document is the natural owner of step transfer, so I'll give ProgramDocument a steps() that returns used steps × axes, and a putSteps() that writes from step 1 inside one bulk change. putSteps stops at the first refused cell and calls setStep only on success, returning false. Reading bytes goes into ProgramFile as a static readFileBytes. It keeps the old behaviour: open, readAll, and treat any file error as failure. On failure it also clears the bytes and passes the system's reason through an optional error pointer. In the form I reach the document through form->document(), and the setGridTact toggling goes away. It is probably made redundant by the bulk signal, but that needs a look. putSteps reads the command with data.value(0) rather than first(), so an empty cell list becomes a refusal and not a crash. Once the form and CLI use the new helpers, the QFile include is no longer needed in either.

For the test, a round trip should hold: putSteps then steps() returns the same lists, getStep matches, and dataChanged fires exactly once. A cell short of parameters should make putSteps return false. In that case the cells before it stay written, the refused cell stays empty, and the step count is left at 0.